Table definitions written back out can carry the wrong type code for calculated columns. Where the catalog records a calculated column's result type in its type code, the writer emits that result type instead of the type the definition originally stored. Written definitions should keep the stored code.

Right now writeColumn puts c.typeCode into the type byte of the column block. It also uses c.typeCode to decide whether to write precision and scale, which happens only for Decimal. ColumnDef is gaining definitionTypeCode. For a calculated column, typeCode can then hold the ResultType (a Currency result in a Double column, for example), while definitionTypeCode keeps what the definition stored. If the writer keeps reading typeCode, it quietly changes the column's on-disk type. The fix is to read storedTypeCode(), which returns definitionTypeCode when it is nonzero and typeCode otherwise, for both the type byte and the Decimal test. Ordinary columns write exactly what they did before.

There is an edge case with a Decimal result in a non-Decimal definition. Once the writer checks the stored code, it no longer writes that column's precision and scale bytes as Decimal ones. That matches the stored definition. Other writers or serializers that read typeCode probably need the same look.

A test should round-trip a calculated column whose result type differs from its stored code. It should assert that the type byte matches the stored code, and cover the Decimal precision branch.